Two test suites each carry their own copy of the helper that builds a data workbook from entries and flags some of them deleted. The copies must be kept in step by hand. There should be one shared helper that both suites use, so the workbook setup cannot drift apart.

The link-check fixture header declares WriteEntries, and its source implements it. The body opens a Connection on NewDataWorkbook, runs BuildInsertStatement for each entry, sets 削除 = 1 for each deleted serial, and closes. The CLI test file has WriteDataWorkbook, which does the same thing word for word. I plan to drop both and include a shared header, support/data_file.h, in their place. That lets the fixture and the CLI tests stop including data_workbook.h, entry_statements.h and connection.h, while utf.h stays because other code still uses it. The CLI tests also get their own process-launching code replaced by a shared launcher. That is a separate cleanup.

Keeping the fixture's WriteEntries and calling it from the CLI tests would tie the CLI suite to link-check code. A neutral support header is the better home. The callers in both suites still need a look, because they must switch to the shared name. Its signature has to keep the optional deleted list. The existing tests should pass unchanged, and that confirms the shared helper writes the same workbook.